The main window is always exactly the size of its design, in pixels scaled from twips by the logical DPI. With a large scale or text size, or on a small screen, it can be bigger than the available screen area, so parts of the form fall off-screen and cannot be reached. The window should shrink to fit the screen, and its client area should scroll when it does. Keyboard users must still be able to tab through every control and see the one that has focus.

At present the constructor calls setFixedSize on the window itself with ScaledPixels of kClientWidthTwips and kClientHeightTwips, and the controls are children of the window. CentreOnScreen only centres that fixed size within availableGeometry, so it never clips and never scrolls. I want the controls placed on a separate form_ widget that is fixed at the design size and held in a frameless QScrollArea filling the window through a zero-margin layout. The window keeps the form's size when the form fits. The alternative would be to scale the controls down, which would break the twips layout and the text, so I am not doing that.

Placement moves into PlaceWithin(available). It subtracts the frame the window manager adds, which is zero until the window has been framed. The size is then the design bounded by the available room. Clipping in one direction adds a scroll bar across the other, so the other dimension gets an extra PM_ScrollBarExtent, still capped by the room. The scroll area must not take focus itself, and focusChanged has to call ensureWidgetVisible on the control that takes focus. The test driver's tab-order walk compares widgets against the window as their parent, so it needs to compare against the first control's parent instead. Tests should check that PlaceWithin gives the design size when there is room, gives smaller sizes plus a scroll bar when there is not, and that focus scrolls the focused control into view.